In the Xvfb open-dialog test that checks the dialog never proposes a file the program refused, the step that presses the dialog's Open button can hang. The press has to go through reliably whether or not the mouse pointer already sits over the button, so the test finishes instead of stalling inside the modal dialog.

Right now openThrough walks the form's tab-order list, finds the TButton captioned "&Open" and calls ClickAt at the button's centre. That click probably goes through xdotool moving the real pointer. When the pointer is already at that spot, as it can be on the second pass through the dialog, xdotool keeps waiting for a motion event that never arrives. The modal dialog then never closes.

Instead I convert the button's centre into the form's client coordinates with ClientToScreen followed by ScreenToClient. Then I send the click straight to the form's own window with qtinput::Click on form->Handle(), so no pointer movement is involved. Because that call returns nothing, I set clicked to true myself once the button is found. The existing fallback still applies: if no Open button is found, the form gets mrCancel, so a missing button can't hang the test either. The comment above the lambda should explain why the click goes to the window directly. The test should still pin down that the dialog closes on each call and that the name shown does not propose the refused file.